Host collection on Linux fails outright when neither /etc/machine-id nor /var/lib/dbus/machine-id is readable and well formed, as happens in containers and minimal systems. Such machines still have a firmware product UUID, and they should get a stable host identifier from it instead of an error.

Today `collect` reads /etc/machine-id, then /var/lib/dbus/machine-id, and keeps the first one that `hostIdFromMachineId` accepts. If neither works it fails with "no readable, well-formed machine-id". A container or stripped-down image often has neither file. The firmware UUID at /sys/class/dmi/id/product_uuid is often still there, and it is a usable identity. I want it to be the last fallback. Its format differs from machine-id: 36 characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere. So it needs its own parser, `hostIdFromProductUuid`. That parser strips trailing CR/LF and lowercases the result, because firmware may report the UUID in upper case.

Rather than adding a third branch inside `collect`, I am pulling the choice into a pure `hostIdFromFiles` that takes a struct of optional file contents. The ordering can then be tested without a host source. `collect` only performs the three reads and reports the broader failure message. Tests should cover these cases: a malformed machine-id falls through to the dbus copy and then to the UUID; the UUID is lowercased; a UUID with a dash in the wrong place, a wrong length, or a non-hex character is rejected; and nothing is returned when all three files are missing.